The preferences store describes its on-disk document twice, and the two descriptions do not meet. Reading walks a table of field names and dispatches on field index in a callback. Writing builds the JSON text by hand with string concatenation. Nothing ties the two together, so adding or renaming a field means editing both places and hoping they agree. Other plugins already have this same index-callback pattern.

I want preferences.json described once, as a single record definition, and used for both loading and saving. The file format and the error behaviour should stay the same.

Today `open_preferences_store` calls `json::read_record` with `kFields` ("version" and "user_data", both required). It passes a lambda that switches on the field index. Index 1 goes to `read_user_data`, which insists on an object and reads each member as a string. Any other index is read as a u32 into a local `version`. On the other side, `serialize` concatenates `{"version":`, the number, `,"user_data":` and `json::Value(data).dump()`. It catches `nlohmann::json::exception` and reports `FailedToSerialize`. The field names therefore live in two literal places, and the reader depends on positional indices. That is the fragility I want gone.

The shared helper in `quillon/support/record.hpp` lets me declare a record once with `json::record<T>(name, json::field(...)...)` and get both `read` and `write` from it. The updater records and the app_manager `Release` reader are moving to the same helper, so preferences should follow. I'll add a small `PreferencesData` struct holding `version` and `user_data`, and declare `kPreferencesData` as a constexpr record over it. `version` is a plain `std::uint32_t` field, so the default form should handle it; I still need to confirm that it rejects out-of-range numbers the way `read_u32` did. `user_data` is a string map, and the default form may not cover that, so I'll give it a custom `UserDataForm`. Its `read` keeps the old object check and per-member string reads, returning the map instead of filling an out-parameter. Its `write` emits `json::Value(data).dump()` raw through the `TextWriter`, exactly as today. I could have kept a hand-written serializer next to a record-based reader, but that keeps the duplication I'm trying to remove.

Edge cases to watch. Non-UTF-8 keys or values still make the nlohmann dump throw inside `write`. The try/catch in `serialize` must remain so that case still becomes `FailedToSerialize`, and I'll note this in a comment on `write`. Missing fields, a non-object `user_data`, or non-string values should still surface through `parse_failure`, assuming the record's error messages match what `read_record` produced. I'll check that. The store constructor now takes `read->version` and moves `read->user_data`.

Tests should pin down several things. A round trip of serialize followed by open must give back the same version and map. The serialized text should be compared byte-for-byte with the old concatenated form, so existing files and readers are unaffected. A missing `version` or `user_data` must fail. A non-string user value must fail. Invalid UTF-8 must still report `FailedToSerialize`.